A BMP that declares a large picture but holds few bytes makes the backdrop loader allocate storage for every declared row, even rows past the end of the file. Compressed or unusual bit depths also slip through. The loader should check the whole header first, refuse what it can't take, and store only the rows the file actually reaches. The rest of the picture stays black.

Today the Backdrop holds a full width×height pixel vector, row 0 at the top. The BMP reader fills every declared row and leaves black wherever the file runs out. A header declaring 8192×8192 at 32 bits over a single row of data therefore costs a buffer for the whole picture, nearly all of it zeros. Since BMP rows are stored bottom-up, a truncated file reaches only the bottom rows. So I'll add a firstRow to the Backdrop. Pixels then hold only the rows from firstRow down, indexed by (y − firstRow) * width + x, and the rows above are implicitly black. The alternative, capping the declared size, would refuse valid files. The reader's image gains the same field.

The compositing code that lays the backdrop into the ColourBuffer has to treat rows above firstRow as black. It probably needs a look wherever pixels is indexed. The header check should run before any pixel is read and refuse the following: compression other than uncompressed or the 5-6-5 bitfields, depths such as 17, 48 or 64, and a header cut inside the compression field. I'll document both of these in the enum comments. Tests should cover a cut at zero bytes giving firstRow 2, a partial row, data offset past the end, and the tall 8192 case holding one row.